When the programmer device sends a packet longer than the room left in a read phase, the read fails outright and the bytes already delivered are lost. A reply waiter can also misread an oversized packet as a valid reply. Such a read should keep the bytes that fit and end as a success, and the caller should be able to tell it happened.

Today RunRead treats any Read result that is not ok() as a failure. That includes the kOverflow status, which the USB layer returns when the device sends more than the chunk asked for. The phase then ends with result_ false, although the buffer holds the bytes that fit. I want kOverflow counted as a success for the bytes received. After that the loop should stop, because the device is out of step with this phase and reading further chunks makes no sense. A short chunk already ends the phase as a success, so the overflow case follows that same path and adds a record of what happened.

On the header side, I add an atomic overflowed_ flag. Begin clears it, and an Overflowed() accessor exposes it; it is only meaningful once the phase is done. I also update the StartRead comment to describe the new behaviour. ReadReply in the engine should check the flag and drop an overflowed packet as not its reply. Because abandoned reads may now leave more stray packets behind, kMaxDroppedPackets goes up to 256. A test should feed an oversized packet and check three things: Count equals the room that was left, the result is success, and Overflowed is true. It should also check that a fresh StartRead clears the flag.